Looking up child processes by program name misses children whose listed program name is exactly the name given, without the ".exe" suffix added. The re-check that the process still runs that program always expects the suffixed name, so those children are never reported.

children_named walks a toolhelp snapshot and keeps entries whose parent is us and whose szExeFile equals either `name` or `with_exe`. It then calls still_runs_as to guard against ids that were reused after the listed process ended. That call always passes `with_exe`. So when the listing matched on the bare `name`, the check compares the opened process's program against a name the listing never reported, and it probably always fails. The entry is dropped even though it is a live child.

The fix is to pass `exe`, the name the snapshot actually gave, since that is the program file the recheck should confirm. I don't want to drop the reuse check or loosen it to accept either spelling, because it is what stops a recycled id from counting. I also reword the comment on still_runs_as to say it checks a program file. A test should start a child whose listed name equals the requested name with no ".exe" added and confirm it is found. It should also check that a ".exe" child is still found.